The command-line batch tool can already produce several outputs from a project file, but it cannot produce two things the window offers: the sky mask (how much each target is shaded for every direction of the sky) and the sun-path diagram. Anyone scripting reports has to open the GUI for these. I want a batch command "maske" that writes the mask for both targets as a CSV, with a selectable angular step. I also want a command "sonnenbahnen" that writes the same diagram the window draws as a PNG for a chosen target and day. Both should honour --horizont like the other commands.

The batch runner dispatches on TStapelauftrag::Befehl to functions such as Jahresuebersicht, Sonnenstunden and Dimensionieren. Each builds an output from the scene and hands it to Schreiben. Nothing reaches the sky mask or the sun-path drawing, although the window has both. The simulation core only evaluates a sun from a day number and a time via Sonnenvektor, so a mask has no direct way to ask "what if the sun stood in this direction". I am adding direction-based entry points, Richtung_Simulieren and Richtung_Anteile_Simulieren. They share Auswerten with the time-based ones, and SonneBestimmen now takes a vector instead of computing it.

For the commands I am reusing what exists rather than building parallel code paths. "sonnenbahnen" calls HimmelsmaskeBerechnen and Sonnenbahnen_Zeichnen with the auftrag's target, day and time, then wraps the result in PngDatei. "maske" calls HimmelsmaskeBerechnen with a new Maskenschritt field and serializes the result through MaskenCsv. Both go through Schreiben, so "-o -" and file targets behave the same as in the other commands. The option table also needs entries. For sonnenbahnen these are --ziel (required), --tag, --uhrzeit and --horizont. For maske they are --schritt and --horizont. The command list gets example calls for both.

The step needs validation. MaskenschrittLesen accepts only a whole number from 1 to 45 and defaults to 1. A step of 0 would divide the sky into nothing, and fractional steps would make the azimuth column non-integral. The CSV layout follows the other exports: a UTF-8 BOM, semicolon separators, decimal commas and CRLF line ends.

The test uses the bundled vorgabe.dat with step 10. It should check for the BOM and the exact header "Azimut;Höhe;Verschattung Fenster;Verschattung Terrasse". It should check the row count, which is 36 azimuths times 8 elevations plus the header and a trailing empty piece. The first row should begin "0;10;". Azimuth 180 at 10° should read -2,0000 for both targets, meaning the sun is behind the wall. Every data row should have three semicolons and end in CR. Step 0 has to exit with 2, which is how usage errors are reported.

For the diagram, comparing pixels against an independent reference would be brittle. Instead I load the same project through ProjektdateiLesen and ProjektUebernehmen, then draw the diagram with Sonnenbahnen_Zeichnen. The call uses terrasse, day 172 for "21.06." and time position 72, and I compare that image with the written PNG converted to RGB32. The 72 is my assumption for the default time position when --uhrzeit is absent; I still need to confirm it. This pins the batch output to what the window draws. The test needs includes for Projektuebernahme and Sonnenbahnen.